Several test and benchmark programs each define their own record-counting rate sink, and the copies drift apart. Field names, counter types and extra checks all differ between them. This export benchmark should count and checksum records with one shared counting sink instead of a private class, so the copies stop multiplying.

Right now this benchmark defines a local CountingSink, a final RateSink. Its RequestResource does nothing, and its AddRate increments an int64_t count and adds record->value2 into an unsigned checksum. The other programs have their own variants. One keeps a size_t count plus last_value2 and last_code. One only has a count() accessor. The fuzz copy aborts when code or name is null. I am moving to a shared testing::CountingSink in tests/support/counting_sink.h and bringing it into scope with a using-declaration, so BM_FetchRates keeps compiling without edits.

The shared type has to keep what this file uses: a public count and a checksum computed the same way. Other files read count as a plain member compared against int64_t values, so I expect count to be int64_t. The hostile-input test will need a cast to size_t and int64_t case fields. The other bench drops its count() calls. The fuzz target's null-field abort probably has to be handled by the shared sink or lost. A test should pin down that count and checksum still match what the benchmark asserts.